When a screen recording fails to upload, the video is lost. The popup is told not to save a copy, and the file is deleted once the upload finishes, whether it worked or not. Since the recorder is already closed by then, a failed or refused upload should keep the video where the user can find it, the way failed captures are kept.

Today startUpload in VideoHandOff creates an UploadProgress and calls setSaveCopyOnFailure(false). It also connects uploadDone to a lambda that removes the video unconditionally. By the time the upload ends, the recorder window is gone, so the popup holds the only reference to that file. Any failure (refusal, network error, bad reply) deletes the user's recording with nothing left behind. Captures already go through the popup's keep-on-failure path, and that path probably handles removal on success itself. So instead of writing my own success/failure handling here, I turn on setSaveCopyOnFailure(true, ...) with a name like "videostream" plus the video's own suffix, taken with QFileInfo (which needs its include). I also drop the remove lambda, leaving deletion to the popup.

I still need to check that UploadProgress removes the temporary file on success, so videos don't pile up. A test should cover every ending (success, refused, no JSON, network error, folder blocked) for both captures and videos, and check what is kept and the message that says where.